The command-line tool is getting its Qt-dependent work (system locale separators and the PNG/SVG drawing) moved into a separately loaded module beside the executable. The tests do not account for that yet. The coefficient test copies only the executable into a temporary folder, so that copy would lack its Qt part. Nothing checks how the tool behaves when the module is missing. The tests should copy the module along with the tool wherever they copy it. They should also confirm that a copy without the module still writes tables and answers --version, while the commands that need Qt fail plainly, name the missing file and write no picture.

The coefficient test checks that without --coefficients the tool looks beside itself for the coefficient file. To do that it copies kCli into the test directory as "pellwin-cli" and runs it from there. Once graph drawing, trend pictures and the system locale's separators go through LoadQtPart, a bare copy of the executable is a different program. Commands that touch Qt would fail on the missing module, not on the missing coefficients. That test runs report, which needs the locale, so its expected status 2 and coefficient message could become a module-load error.

I'll add one helper, CopyTool, that every test copying the tool uses. It copies the executable and, when the build defines PELLWIN_CLI_QT_MODULE_PATH, also copies that file beside it as "pellwin-cli-qt.so". I'll give it a withQtPart flag that defaults to true, so the normal case stays one call and a test can ask for a copy without the module. In builds where the Qt part is linked in, the macro is absent, the flag is unused and gets a void cast. I prefer this to copying the .so by hand in each test, because the module is then copied in one place in the tests.

The new test uses the flag to pin down the split. It is a Cli fixture test that skips when the macro is undefined, because a linked-in Qt part cannot be missing. With a lone copy, table on a small .wod must exit 0, and its output must match the normal binary's output for the same file. That holds because table no longer uses the system locale: its Command gets usesSystemLocale = false, so its Context gets the C locale's separators. --version must also exit 0. For info, report and graph --png, each run must exit 1, and stderr must contain "pellwin-cli: error: Unable to load <dir>/pellwin-cli-qt.so, the part of pellwin-cli that uses Qt: ". I'll leave the reason after the colon unchecked, since the dynamic loader's wording differs between systems. A SCOPED_TRACE with the command name keeps failures readable. Finally, g.png must not exist, so a failed load never leaves a partial picture behind.

Some edge cases come with it. I pass --coefficients explicitly so the missing module is the only thing wrong; otherwise report could fail on coefficients first. The expected path is built from the fixture's dir, so it depends on how LoadQtPart builds the path it reports. It probably uses the folder of the running executable, which I should confirm. Trend still needs Qt for its pictures even though it no longer uses the system locale, and this test does not cover it. A trend picture case could come later.

The code under test lives in the other sources. WritePng and WritePicture now print whatever error string LoadQtPart or the module returns. The command dispatcher presumably loads the module whenever usesSystemLocale is true. I'll check that it prints the message through the same "error" prefix and returns status 1.